Decoding a plain signal in a CAN-style message is slower than it should be. This is the common case: no multiplexer selects it, and it selects nothing itself. The per-row loop branches on whether each row's payload is long enough, and it does that for every signal and every row. When short and full rows are mixed, the branch mispredicts and throughput drops. I want this common case to decode faster. Output must stay exactly the same: present flags, the returned count, raw or scaled values with the same two roundings, and 0 stored wherever a value is missing.

Today `runSignal` uses one loop for every kind of signal. For each row it computes `ok` from `needed <= lengths[i]`, optionally narrows that by the multiplexer's presence and selector patterns, and writes `present[i]`. If `ok` is false it stores a zero, 4 bytes for a raw float32 and 8 otherwise, and `continue`s. Only then does it load the field bits, record `patterns[i]`, bump `here` and convert to raw or physical. The early exit is a data-dependent branch in the innermost loop. When payload lengths vary row to row it is unpredictable, and it also blocks the compiler from turning the loop into straight-line or vectorised code.

For a signal with no multiplexer (`muxPresent == nullptr`) that selects nothing (`patterns == nullptr`), presence depends only on the length compare. The header comment already promises that `stride` leaves at least 8 bytes past any present field's last byte. I read that as meaning every row owns the bytes at `at`, so an unconditional load is probably in bounds even for a short row. I still want to confirm where `dense` is built that this holds for rows whose length falls short of `needed`. The plan is to always read and convert the field, then store `ok ? word : 0` and add `ok ? 1 : 0` to `here`. That gives a select instead of a branch. The garbage a short row yields is never stored, so "a missing value reads 0, never what the memory held" still holds.

To avoid writing the bit extraction and conversion twice, I'll pull them into small always-inline helpers. One reads the field's bits: little or big endian, the optional ninth byte, masking, and sign extension. A second turns those bits into the stored 64-bit word, either the raw bits or the bit pattern of `value * scale + offset` computed in two separate roundings. A third writes the word as 4 bytes for raw float32 or 8 otherwise.

For raw float32, the old code stored `bit_cast<float>` of the low 32 bits. Storing the low 32 bits as a `uint32_t` is the same bytes. For scaled output, storing the double's bit pattern through a `uint64_t*` matches writing the double. I'll keep `value * scale` as its own statement before adding `offset`, so no FMA contraction changes results.

The general loop stays for multiplexed or selecting signals, since it needs the bits for `patterns` and the selector search. It just calls the same helpers, so the two paths can't drift apart. I considered making the general loop branchless too. But the `binary_search` over selectors and the `patterns` write make that awkward, and it isn't the hot case.

Edge cases to consider: a short row in the fast path must store exactly zero, including the 4-byte width for raw float32. Signed fields must still sign-extend. Big-endian fields where `ninth` is set need the shift on `at[8]` to match. In the fast path a float64 or scaled conversion now runs on garbage bits for missing rows. That is harmless because the result is discarded, but it could raise FP exception flags. I don't believe anything inspects those.

Tests should decode batches that mix full and truncated rows, covering every kind and byte order in both raw and scaled mode. They should check the present flags, the returned count, zeros in missing slots, and values bit-identical to the multiplexed path for the same layout.